When a data file's header has been damaged or edited, it can point outside the records. Two cases matter. The first is a free-chain head that names a place other than a freed slot: inside a live record whose bytes happen to look like a free slot, between slots, in the file header, past the last record, or nowhere. The second is a data file cut short with its recorded end made to agree, which leaves the index naming records that no longer exist.

An insert must then fail with a system status rather than write over someone's record. Reads and key-order walks must refuse the missing records and never read past the file's end. This keeps a damaged file from silently corrupting or exposing data. A cut that falls exactly at the records' end must lose nothing.

Fixed-length records reuse freed slots through a chain whose head sits in the file header as `free_chain`. Freed slots carry a `BrfSlotHdr` with state `kBrfFree`, a length and a link. The insert path probably trusts the head once the header checksum (`brf_hdr_sum`) passes, and checks only that the bytes there look like a free slot. That is not enough: a record's bytes belong to the user, and a user can store exactly that pattern. An insert following such a head would then overwrite a live record. I still need to check how the insert validates the place, and whether it is known to start a slot at all.

The check that matters is position, not content. The place must be a slot boundary inside the records area: after the header, before the end, and on the slot grid or slot walk. Only then are the header's bytes worth reading. A fixed layout suggests plain arithmetic on the slot size, which I will try first. If slots can vary, a walk from the start is the fallback. Anything else gets `FM_ST_SYS` with an error message, and the output rid is left untouched.

To pin this down, the test builds four 100-byte records. Each has a fake free header planted at byte 40 of its data: state free, length 100, link set to chain end. It keeps a copy of record 0 and removes record 2 so that a real chain exists. For each candidate head, the test rewrites the header with a fixed checksum and restores the index, then reopens and inserts. The candidates are the mimic inside record 0, one byte into slot 2, offset 100, just past the last slot, and `~0u`. Every one must give `FM_ST_SYS` with r still 0, and record 0 must read back byte for byte unchanged. As a control, the head set to `rid[2]` must succeed and return `rid[2]`. That proves the check still accepts the slot freed last.

The second gap is a short data file. If the file is truncated and its header's `end` set to the new length, the index still holds entries for records beyond that point. Reads, and especially key-order walks with read-ahead, probably map or fetch whole pages or slots without comparing the slot's extent against `end`. Every read of a slot must check that the slot header and its full length, including `kBrfSlotOver`, lie within `end`. The read-ahead path needs the same bound. A refused record becomes an error, not a short or garbage read.

The awkward edge is a slot that straddles a page boundary. The test picks the first slot past the middle of the file whose bytes span two `kBtPage` pages, or the last slot if none does. It then cuts at the end of the page where that slot starts, so the slot's header is present but its tail is in no page of the file. It also cuts at `end - 1`, which removes the last slot's final byte. Both cuts must make `read_back` fail. Cutting at exactly `end` must make it succeed, because being strict at the boundary must not cost a whole file.

Both tests rewrite the header checksum themselves and rewrite the index each round. The refusal therefore comes from the bounds checks and not from checksum or index mismatch, so each round starts from a known state.